The read-only preview misbehaves in two ways during a long render. If the user picks a font while a line is still being formatted, the preview applies it at once and lays the whole document out again, possibly several times. The line should instead be laid out with the font it started with, and the last font chosen should arrive once, afterwards. When the font dialog is opened a second time, it should show the font picked the first time. Separately, once a preview holds more rows than Qt can lay out, the oldest lines should be hidden but still count in the text, its length and its positions.

At the moment TControlFont writes straight to the control through setFont. In Qt 6.4.2 a new font on a QTextEdit relays out the entire document immediately, and being inside an edit block does not prevent it. So a "Font" command that runs at a pump inside TRTFLine::DoSynchronize forces the layout to be redone while the runs are still being formatted. My plan is a counted FontHold on TRichEdit, taken in DoSynchronize beside the PaintHold. While any hold is active, TakeFont only stores the font, and the last hold to end applies it with a single setFont. NextFont returns the stored font if there is one and the control's font otherwise. TControlFont must read through NextFont in both Font() and Change so that a second dialog opens on the font chosen first. I prefer this to a flag inside TControlFont because the hold belongs to the render, not to the font wrapper.

Lines also get taller than Qt can handle. OneLine currently turns breaks into line separators, which are extra visual rows, and wrapping adds more. I will move the sign substitution into BreakSigns, set NoWrap, and count row heights in a TShownRows. Each added line contributes LinePixels: the larger of the font's pixel size and FontSize's points converted to pixels, because the renderer sets sizes in whole points, which may round up. When the count passes the limit, Fold hides the oldest blocks and marks only them dirty before the new line is inserted. An empty document clears the count first.

The test should pick "Font" twice during pumps. It should check that the dialog opens on 12 and then 16, that the preview's font never changes during the pumps, that exactly one FontChange event reaches the control, and that the final size is 20.